Several MariaDB catalogue queries each repeat the same ordering rule: sort by table name and break ties on the binary value of the name. The rule exists because information_schema compares names without regard to case, and without the tie-break "category" and "Category" could come back in either order from one read to the next. The reason is explained only once, inside one function, yet four queries depend on it. If one copy is edited and the others are not, the table, index, foreign-key and statistics listings drift apart. The rule should be written and explained in a single place.

Today four MariaDB catalogue queries each spell out "ORDER BY TABLE_NAME, BINARY TABLE_NAME". TablasDeLaBase reads information_schema.TABLES. ClavesAjenas reads KEY_COLUMN_USAGE and goes on to CONSTRAINT_NAME and ORDINAL_POSITION. IndicesDonde reads STATISTICS and goes on to NON_UNIQUE, INDEX_NAME and SEQ_IN_INDEX. EstadisticasTodas adds the ordering to kConsultaRecuentos. The comment explaining the binary tie-break sits only in TablasDeLaBase. Anyone reading the other three sees the odd double key with no explanation. Anyone changing how ties are broken has to find every copy.

The need is that all four listings sort the same way. Callers probably walk tables, indexes and keys side by side, or compare one read with the next. If one query breaks ties differently, two tables whose names differ only in case can come out in different orders in different listings, and that fault would be hard to trace.

I want a single definition that is spliced into the SQL at compile time. A named string constant would be one option, but three of the four queries are built with QStringLiteral from adjacent literals. A preprocessor macro that expands to a plain string literal concatenates with those literals and keeps the QStringLiteral form. A QString constant would force each query into runtime concatenation, or into another .arg() placeholder that could clash with the %1 slots TablasDeLaBase and IndicesDonde already use. So I define VERONDAL_POR_NOMBRE as "TABLE_NAME, BINARY TABLE_NAME" just above TablasDeLaBase, move the case-insensitivity comment onto it, and leave the creation-time comment in the function.

Each query has to stay a single string that starts with "ORDER BY ". The macro carries only the column list, so I must keep the leading separator and the comma before whatever follows: ", CONSTRAINT_NAME" in ClavesAjenas and ", NON_UNIQUE" in IndicesDonde. In EstadisticasTodas the literal passed to QStringLiteral becomes " ORDER BY " followed by the macro. That is still adjacent literals, so it works. IndicesDonde gets reformatted because the line breaks move. Its %1 condition and its parametros stay as they are. The macro's text contains no percent sign, so .arg() substitution is not affected. The column list stays unqualified, which is correct because every query reads a single information_schema table with a TABLE_NAME column.

Other parts of the file may still contain the literal ordering. The column query, if it sorts by table name, would be one place to look. I should search for "BINARY TABLE_NAME" across the file and any sibling files that build MariaDB SQL so no copy is left behind. I also need to check that the macro name does not collide with an existing identifier. Since it is a macro, it stays visible from its definition to the end of the translation unit, so nothing defined later in the file may use that name.

A test against a MariaDB server with a case-sensitive filesystem should create "category" and "Category" with an index and a foreign key on each, then check two things. First, TablasDeLaBase, IndicesDonde, ClavesAjenas and EstadisticasTodas all list them in the same binary-tiebroken order. Second, that order is the same across repeated reads. A cheaper check compares the generated SQL text with what was produced before, since this change should leave the SQL sent to the server identical.